On the consent page shown before making a book with someone, a long name breaks the layout. The "I'm in this conversation, and … is happy to be in a printed book." sentence is the check box's own text, and that text never wraps. With a name like "Tom & Maximiliane Theodora von Rabenstein", the page grows wider than the window and the words run off the edge. The name picker has the same problem and can force the page wider. The sentence should wrap beside the box, and clicking the words should still tick the box. The picker should narrow when space is short. When the wrapped text makes the page taller than the window, the page should scroll instead of being clipped. Accessibility should keep the full sentence as the box's name.

Right now ConsentView builds m_okToPrint as a QCheckBox whose text comes from okToPrintText(name). That text is passed through Style::literal and adds straight onto the column. A QCheckBox label is a single line, so the page's minimum width includes the whole sentence and the name in it. The column has a maximum width of 640 but no way to get narrower than that sentence. The outer layout holds the column between stretches with 48-pixel margins, and nothing lets the page be taller than the window, so wrapped text would only be squeezed. setName also writes the new sentence into the check box's text.

The print consent sheet and the claim sheet already work around this. Each has a label class of its own beside a bare QCheckBox, and the label ticks the box when pressed: WrappingLabel calls toggle, and ClickableLabel emits a signal. Writing a third copy here would be wrong. I'm moving that behaviour into a shared CheckLabel in ui/checklabel.h that takes the text and the box. It wraps, shows plain text, and toggles the box on a left release inside its rect. Both sheets switch to it, and claimsheet.moc goes away with its Q_OBJECT class. I still need to look at whether CheckLabel should ignore clicks while the box is disabled. That matters here because the Read button is wired to the box's toggled signal, and the box itself can be disabled. The test should require that.

In ConsentView the box is now created with no text, and m_okToPrintLabel is a CheckLabel for okToPrintText(name). It sits in an HBox with 6 spacing, with the box aligned to the top and the label stretching. The label gets the Body font. Since a plain-text label would show Style::literal's output as-is, okToPrintText goes back to returning the bare sentence. The box's accessible name is set from the label's text, so screen readers still hear the sentence. setName has to update both the label and the accessible name. The header gains m_okToPrintLabel and an okToPrintLabel() accessor so tests can reach it.

The picker uses AdjustToContents, so a long name in it widens the page the same way. I'll give it a minimum width of 160 so it can shrink below its contents when room is short and still stay as wide as the longest entry when there is space. Its item text still needs a look to see whether eliding it is enough.

For height, the column (now parentless until reparented) goes into a page widget. The page keeps the same 48-pixel margins and vertical stretches, so it stays centred as before. That page goes into a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off, and the view's own layout has zero margins. If the horizontal bar were allowed, the whole point would be lost, because content would scroll sideways again. With it off, the wrapping labels have to fit the viewport width.

The test should put a bare QCheckBox and a CheckLabel in a 300-pixel-wide window with the long Rabenstein sentence. It should check that the window's minimumSizeHint width stays under 300 and that heightForWidth at the label's width is more than two lines. It should check that the text is unchanged, that clicking the words ticks and then unticks the box, and that once the box is disabled a click leaves it unchecked. ConsentView tests that read okToPrint()->text() probably need to read the label or the accessible name instead.